The viewport should keep each body's render chunk from the session's chunk cache as long as the body itself is unchanged. Hovering a face should only recolour that face on top of the body's existing chunk. Editing the body should give it a fresh chunk. This avoids rebuilding geometry on every hover, and we need a session-level test so the behaviour cannot quietly regress.

The session's viewport builds a scene in `rebuildIfNeeded`. Each entry in `scene.bodies` holds a shared pointer to a `BodyChunk`, plus a list of `recolors` for highlighted faces. The point is that hover state is separate from geometry. A hover should leave the body's chunk pointer exactly as it was and add one recolor. A document mutation that changes the body's mesh should produce a chunk with a different `revision`. I want a test in the session suite that pins all of this down through the public `DocumentSession` API, without reaching into the cache.

The test adds a box through the fixture, rebuilds, and keeps the shared_ptr to the chunk, so it needs `<memory>`. It then hovers one face by `FaceRef` and checks three things: the rebuild returns true, the chunk compares pointer-equal to the saved one, and there is exactly one recolor. Then it translates the mesh with `mutate("Move", …)`, rebuilds, and compares revisions rather than pointers. Holding the old shared_ptr keeps the old chunk alive, so its revision can still be read. A revision check also says more about cache invalidation than pointer identity does. Each `rebuildIfNeeded` is asserted true so that a stale, unrebuilt scene cannot pass by accident. I should still look at how the cache keys revisions, to make sure a translate really bumps it.